Translator add-ons are still loaded through the POSIX dlopen interface, as a stopgap until the kit's own loader could take over. The kit now has that loader. Add-ons should be loaded, queried for their exported symbols, and unloaded through it, with the same outward behaviour for callers.

AddOnImage holds a void* fHandle from dlopen with RTLD_NOW | RTLD_LOCAL. Load checks readability with access() first so it can report B_ENTRY_NOT_FOUND. Symbol goes through dlsym, and the destructor calls dlclose. The header comment says this file alone knows the loading mechanism so the kit's loader can replace it. So the swap is to store an image_id and use load_add_on, get_image_symbol and unload_add_on. The header then needs image.h instead of SupportDefs.h. I drop the access() probe and use the error load_add_on returns: B_ENTRY_NOT_FOUND passes through, and any other negative value is printed with strerror and mapped to B_BAD_VALUE as before.

The "no image" sentinel becomes -1, and every check compares fImage with 0. Symbol asks for B_SYMBOL_TYPE_ANY and returns NULL on any failure. The old comment about keeping per-add-on symbols goes away. I'm assuming load_add_on keeps each image's "Identify" separate, as RTLD_LOCAL did, and tests should pin that down with two translators that export the same name. Tests should also cover a missing path returning B_ENTRY_NOT_FOUND, a second Load returning B_NOT_ALLOWED, and an unknown symbol returning NULL. Other users of the kit should stay untouched, though any that include dlfcn.h still need a look.